Screen readers do not treat some pictures in the game's windows as pictures. A picture label that draws its picture in bands, instead of holding a pixmap, has no text and no pixmap. So it is treated like the empty icon place of a message box without an icon, and is read as saying nothing. Such labels should be announced the way a label showing a pixmap is: as an image, with its name (its tooltip), its size and its place. This should hold even before the picture is set, so a blind player hears the same thing however the picture happens to be drawn.

Today `ShowsNothing` decides that a widget says nothing when it casts to `QLabel` and has empty text and a null pixmap. The picture label that draws in bands probably derives from `QLabel` but keeps no pixmap while drawing that way, so it falls into this case. `GameFactory` also has no entry for it, so nothing gives it an image role. My fix is to check for the banded picture first in `ShowsNothing` and return false when `DrawsInBands()` is true. I leave the pixmap test to cover the other mode, which already works.

For the role, I add a factory entry keyed on the class name `orvanta::ui::BandedPicture`. It returns a `QAccessibleWidget` with the `Graphic` role that also provides `QAccessibleImageInterface`. I fix the role in the constructor rather than deriving it from whether a picture is present, because the interface can be created as soon as the widget is named, before any picture arrives. A role that changed later would not be picked up. The image description comes from the tooltip, the size is the widget size, and the position is the top left of the accessible rect. I could have reused `QuietLabel` or the stock label interface, but both read the widget as text, and a picture drawn in bands has no text to read.

Elsewhere, `LoadPicture` is split so that `LoadPictureImage` returns the `QImage` with its device pixel ratio already set (2.0 above a ratio of 1, otherwise 1.0). `LoadPicture` then wraps that image in a pixmap, which the banded widget probably needs. A test should check that a banded picture reports the `Graphic` role both before and after its picture is set. It should also check that the image interface is available with the tooltip as its description, that `ShowsNothing` is false while drawing in bands, and that `LoadPicture` still yields the same ratios.